Saving and loading parameter files always asks their questions and shows their messages through the program's global dialogs. Tests and callers cannot decide where those prompts go, so a caller cannot route them to its own dialogs. The save and load routines should use whichever dialogs the caller provides, and keep their current wording and defaults.

Today SaveParameterFile calls Dialogs() directly for every prompt. That covers the missing plant number question (default No), the unknown device type question naming the folder (default No), the replace-existing-file question (default Yes), and the error message after a failed write. LoadParameterFile also reaches for Dialogs() to show the open-file dialog. Because the dialog source is fixed inside the functions, whatever the tests use has to be installed globally. I want to pass a TDialogService reference instead. I could add a setter for the global or an optional argument that falls back to Dialogs(). An explicit required parameter is simpler and makes every caller state its choice. In the header I only need a forward declaration of TDialogService.

Since the dialogs parameter has no default, every call site has to be updated. TModelParameterFiles::Load and Save will pass Dialogs(), so the application behaves as it does now. Any other callers, such as the save on program exit, still need a look. The tests should pass their recording dialogs and pin down the exact question texts, the defaults, the cancelled results that write nothing, and the single failure message.